Loading a whole list of lines into the sorted, case-insensitive list currently inserts them one at a time, which gets slow when there are thousands of lines, such as the stored private days. A bulk load should be fast and give exactly the same result as adding the lines one by one.

Right now TSortierteListe::Assign clears zeilen_ and calls Add for every line. Add keeps the list sorted and rejects a line that equals an existing one except for case. With thousands of lines, every insert shifts the list, so the total cost grows much faster than the number of lines. SetzePrivateTage has the same pattern: it calls Clear and then Add on FTageSorted for each day. I will make it build a QStringList and hand it to Assign in one call.

In Assign I copy the input, sort it once with QString::compare using Qt::CaseInsensitive, and then drop neighbouring entries that compare equal. I use std::stable_sort rather than std::sort so that, among lines equal except for case, the first one given stays in front. std::unique keeps the first of each run, which matches what Add does. I still need to check that Add tests for duplicates with the same comparison.

The test should feed mixed-case duplicates, including "Ä"/"ä", into a list that already holds a line. It should check that the old content is gone and that the result equals a list filled one line at a time.